When another live process holds the settings file's lock, a settings write is postponed and retried later, either on a timer or at the next change. If the user quits before either happens, the postponed write is lost: the retry timer never fires once the application is ending, so the last changes never reach the file. Settings that were waiting on a held lock should still be written when the application quits. The lock-held test should prove that quitting alone flushes the postponed write, without relying on a later change to trigger it.

Today UserDefaults postpones a write when a live process holds "Vesperlog.conf.lock". It arms the single-shot m_retry timer, which calls writeThrough after kRetryMs, and it also tries again at the next change. Both paths need the application to keep running. When the event loop winds down, a pending timer does not fire. If the user changes nothing else, the unwritten state (m_unwritten) is dropped at quit. The class comment promises that a postponed write is retried, but it says nothing about quitting, and that is the gap.

The simplest hook is QCoreApplication::aboutToQuit. In the constructor I connect to it, when an application instance exists, and call writeThrough only if m_unwritten is set. That way an ordinary quit with nothing pending does no extra file work. A destructor flush would be another option, but the UserDefaults lifetime relative to the application is less clear to me than a signal that fires while the event loop still exists, so aboutToQuit seems more dependable. If no QCoreApplication exists yet when UserDefaults is built, the connection is simply skipped. That is probably fine for tests and tools, though it is worth keeping in mind. The header comment should be updated to say the write is also tried when the application quits.

The existing test, lockHeldByALiveProcess_postponesTheWrite_andLosesNothing, currently releases the held lock and then calls setUserName("Grace"). That new change is what flushes "journalName=Held". So the test proves the next-change path, not the quit path. I'll reorder it. After held.reset(), the test invokes aboutToQuit on qApp with a direct connection, which is what the application emits when ending, and asserts that the file now contains journalName=Held. Only after that does it set the user name and check for userName=Grace. The count of one output line must still hold, so the flush on quit must not log a second warning. The test file needs QCoreApplication included for qApp.

While I'm in the test file, a few lines run too long. I'll wrap the "hour as text out of range" data row. In writeOfUnchangedValue_announcesNothing I'll pull the repeated tag keys and colours into local constants so the two setTagColors calls fit and read more clearly, without changing what they assert.